Boss, Hero, SpriteSet and the stage each keep raw SDL surfaces, mixer chunks and music, and free them by hand in their destructors. Every new asset field has to be remembered in two places. Missing one leaks the asset. A stray copy of the object would free the same asset twice. The stage also keeps its enemy slots as a raw array. Each object should own its loaded art and sounds so that they are released exactly once when the object goes away, with no hand-written cleanup to keep in step.

Today Boss holds its images, flashImages, flashSet and bulletImages as vectors of raw SDL_Surface pointers. It also holds explosionStrip as a raw surface and three raw Mix_Chunk pointers. ~Boss walks all of these and calls freeImage and freeSound on each. Hero and SpriteSet follow the same pattern, and both delete copying by hand to avoid double frees. Boss relies on its base for that, and I should check what Enemy does about copies. I want one owning wrapper per resource kind, OwnedSurface, OwnedChunk and OwnedMusic, from a shared engine header. The members become those types, and the destructors go. A flat vector of the wrapper is simpler than a container of unique_ptr with custom deleters scattered through each class.

For this header that means including the new header, retyping the members and dropping the ~Boss declaration. In the source file the `sets` array in update has to point at vectors of OwnedSurface. blitAt must accept the wrapper, probably through an implicit conversion to SDL_Surface*. The loaders (loadImageKeyed, loadBitmapKeyed, loadSound) should return owned values. Since the wrappers are move-only, SpriteSet has to move each section into its vector. The stage's slots become a vector of unique_ptr, and createSpriteSet returns a unique_ptr. A test should check that a destroyed Boss, Hero or SpriteSet frees each asset once. It should also check that a nullptr from a failed load is handled, and that moving a wrapper leaves the source empty.